On Windows, deleting a folder fails or leaves folders behind when another program, such as an indexer or an antivirus, has one of its files open with delete sharing. The file's name should disappear at once so the folder and its parents can go. We also need a test of this.

Today DeleteThroughHandle sets FileDispositionInfo. That only marks the file for deletion. Its name stays in the directory until the last handle closes, so a file someone else holds keeps its folder non-empty and DeleteDirectory cannot remove it. My plan is to try FileDispositionInfoEx with FILE_DISPOSITION_FLAG_POSIX_SEMANTICS first. The compiler's headers hide that class behind a version test, so I have to name it by its value, 21. FAT, many network shares and Windows before 1607 reject the request with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. On those two errors only, I fall back to the old disposition call. Any other error is still a real failure. The callers that have already checked the read-only attribute pass a new flag, and that adds IGNORE_READONLY_ATTRIBUTE. Default callers keep the system's own check.

The test helper needs a way to hold a file open with read, write and delete sharing, which HeldFile provides. The test should check two things: after DeleteDirectory the whole tree is gone, and the holder still reads "tenu" through its handle. Wine answers ERROR_INVALID_PARAMETER for the new call, so the test skips there.